Every use of a member-style name whose base is a local is looked up among the locals twice, once to check that it exists and once to copy its type, and the check runs even after "::". That is wasted work on a hot path. Resolution results must stay exactly the same.

Today file_use calls note_local with find and then, if that returns 1 and d.after_scope is false, calls note_local again with take_type to copy the base's type. Otherwise it falls back to note_global with take_type. So a local base costs two look-ups, and the find runs even when after_scope already decides the answer. I can drop find: call note_local with take_type, treat a return of 1 as "found", and test !d.after_scope first so that names after "::" go straight to the global path without touching the locals.

This relies on take_type returning 1 exactly when find would, and on it leaving things alone when the name is absent. That still needs a look in note_local. If find had any side effect, dropping it would matter, so I should check that too. A test should pin down three cases: a local base taking its type and noting the full name, an unknown base falling to globals, and a "::"-qualified name that shadows a local still resolving as a global.